The document class, the document-view interface and the unit conversions sit in the `app` namespace, under "app/" includes. That is the same place as the application shell. They should live in a namespace and directory of their own named `document`. Every view, this preferences/calibration view among them, should then refer to them there.

Right now CViewPreferences is declared against app::CQvx_controllerDoc in its constructor. Its OnUpdate override takes an app::DocumentView*. The implementation also calls app::lengthForDisplay and app::lengthFromDisplay from "app/units.h", and it compares against app::CQvx_controllerDoc::kHintNewData. The model layer is being moved to the document namespace, with document.h and units.h under "document/". So these names have to follow. The override matters most. CValidForm now inherits document::DocumentView and declares OnUpdate(document::DocumentView*, int). A header still spelling app::DocumentView would not compile, or would stop overriding, if the old name is gone.

This is purely a rename. The logic stays as it is: tenth-inch conversion, the range refusals and the kHintNewData gate. I'm not adding a namespace alias or a using-declaration for app. A clean rename keeps every view consistent with CViewServiceInfo, CViewZeitGraph, CViewProgrammierung and CViewAufnahme, which get the same edit. I still need to grep for any leftover app:: model references and stale includes. The existing calibration view tests should build and pass unchanged, which confirms the override still fires on the new-data hint.